When a stranger on the network connects to the scoreboard and hangs up again as fast as it can, the umpire's paired remote must still be heard. Its commands should be read and obeyed within a second for as long as the flood lasts, and the remote should stay connected afterwards. Today nothing checks this, so a connect flood could starve the paired remote without any test noticing. The existing idle-flood test also expects every flood connection to be registered the moment the flood settles, and that expectation will not hold once connections are taken gradually.

The hostile-server tests already cover idle connections that fill the server up to `RemoteServer::MaxConnections`. They do not cover a client that only connects and disconnects in a tight loop. If the board handles every pending connection in one go, a fast enough flood probably keeps the event loop busy accepting. The paired remote's socket then never gets a turn to be read, and that is what I want to rule out. The server-side fix probably lives elsewhere: the board takes only a few connections per turn of its event loop. This file has to express that expectation and adjust to it.

That fix has a visible consequence here. In `idleFloodKeepsNoRemoteOut`, the check that `board.connected.size()` equals `FloodConnections` runs once every raw socket reports settled. With batched accepting, the last few connections may still sit in the listen queue, so that check becomes a `QTRY_COMPARE`. I place it before `floodMs` is read, so the reported flood time now includes the wait for the stragglers. The check on `clientCount()` against `MaxConnections` stays as it is.

For the new test I want a real flood running concurrently with a real paired remote. A shared helper under the test support folder, `ConnectFlood`, is built from the board's port and offers `stop()` and `rate()`. It hammers the port while the test's own event loop keeps going. The test starts a `BoardStandIn`, logs a `Peer` in, and waits until its answers are exactly one acceptance. It then starts the flood and lets it run 200 ms so the queue is actually under pressure. Then it sends ten `PointA` commands, 100 ms apart. For each one it waits up to 1000 ms for `board.commands()` to reach the count, and it records the slowest.

After the flood stops, the remote must still be up, and the slowest response must be under a second. I log the achieved connect rate alongside the slowest time. Then a pass under a flood too weak to matter is visible in the output rather than silently green. Sending ten commands rather than one matters. It catches starvation that builds up over time, not just a lucky first read.